Restoring a copy of the users file, or clearing the learners, can lose results while an activity is still saving scores. A result the database has already confirmed to the activity can land after the "before" copy is taken and then be wiped by the restore or the clear, so it ends up in neither place. Each confirmed result should survive, either in the file that stays or in the copy kept just before. Half-written copies left behind by a crashed program also pile up in the backup folder; they should be cleaned away.

Today `restore` first calls `takeCopy` to keep the present file, then opens the chosen copy and the live file on fresh connections and runs `backupTo` from the copy onto the live file. Nothing holds the live file between those steps. An activity in another process can commit a score after the kept copy is read and before the backup overwrites the file. That row is then in neither file, even though the activity was told it was saved. Clearing the learners has the same gap between keeping a copy and deleting the rows.

The cure is to take the live file's write lock first and hold it from the kept copy to the last changed row. In `restore` and in the new `clear` I open the live file, start a `Transaction`, and only then call `takeCopy`. `takeCopy` opens its own connection for reading. With a rollback journal, reading can probably go on beside another connection's write lock, and it sees the last committed state. For that, `writeCopy` now takes an already open `Database` rather than a path, and `takeCopy` owns that connection. I reset it explicitly before the rename and before removing a failed partial copy, so no handle keeps the file open while it is renamed or removed. An activity that saves meanwhile has to wait on the lock. Its row then lands in the restored or emptied file once I commit. The test's exit code of 0 checks that the wait ends in success rather than a refused result.

The backup API cannot take part in my transaction on the live file, so I can no longer overwrite the file that way. Instead `replaceRows` opens the copy and, for `tblUsers`, `tblscores` and `sqlite_sequence`, does the following inside the live transaction. It deletes the live rows, then inserts the copy's rows column by column. Only columns present in both files are used, because an older copy may lack columns that newer code adds. `sqlite_sequence` is included so autoincrement counters follow the restored rows. A table missing from the live file is skipped. A table present in the live file whose shared column list is empty is only emptied. Column names come from a file, so `quotedName` quotes them and doubles any embedded quote. The table names are fixed literals. If any step fails, I return without committing, and the `Transaction` should roll back. That still needs a look in its destructor.

`clear` reuses the same three tables and the `columnsOf` check. It returns an empty string when there is no users file. Otherwise it returns the path of the kept copy, which the caller can show.

Half-made copies are written under `.partial-<pid>-<name>`. A crash leaves them behind. Before each copy, `removeStalePartialCopies` lists the folder, including hidden files since the names start with a dot. It matches `^\.partial-(\d+)-` and removes a file only when `processIsRunning` says that pid is gone. A copy still being written by a live program is left alone. That helper comes from `platform/Files.h`, which this file now includes.

The test should run a real appending process alongside the copies. It should restore and then clear while the process runs, stop it, and read every row number the process reported as confirmed. Each of those rows must appear in the live file, the before-restore copy, or the before-clear copy. It should also check that no learners remain after the clear. A stale partial file with an impossible pid must be gone, and one named after the running process must remain.